A form description or tool call can set a form's ActiveControl to the form itself, or to a control that belongs to another form. SetActiveControl then quietly takes it as no control at all. Such a value should be refused, with a message saying why, not silently dropped.

Today ActiveControl is registered as a plain component reference. Any component the form's binding resolves gets handed to SetActiveControl. That setter treats the form itself as "no active control", so a description naming the form loses the value with no error. The same goes for a control on another form, which cannot be the active control here. The builder's Component entry now probably takes a refusal callback, as the ActivePage and PopupMenu entries in the other files do. I use it here rather than add checks inside SetActiveControl, because the setter's lenient behaviour is presumably still wanted for code callers. Only values that come from text should be rejected.

The check has two parts. If the target is self, I say it is the form itself. Otherwise GetParentForm of the target as a TWinControl has to be self, and if not I say it is not a control on this form. That static_cast leans on the builder having checked the setter's type already, which I still need to confirm. Tests should cover three cases: naming the form is refused, a control of a second form is refused, and a control on this form is accepted.